Portulan should never run two copies on the same catalogue, because each would save its own tree over the other's. Today the guard depends entirely on the user's private runtime folder. When that folder cannot be had, every start counts as the first. A runtime folder with a very long path is not covered either. A later start should always do one of three things. It brings the running copy forward and ends. It ends saying the copy holding the catalogue does not answer. Or, when nothing can hold the lock, it refuses to start and explains why, naming the catalogue.

At present `StartupRoutine` claims the catalogue first with `fw::ClaimSingleInstance(key, activate)` and only then loads the identity library. The claim lives only in the runtime folder. The header states the weakness itself: where the private runtime folder cannot be had, nothing can be shared and every start counts as the first. Starts that see different runtime folders, or none, can therefore run side by side on one catalogue. A long `XDG_RUNTIME_DIR` is another risk, because a Unix socket address has a fixed-size `sun_path`. Once the path outgrows it, a later start probably cannot reach the holder. The test's own `Listening` helper copies the path straight into `sun_path` and would quietly truncate it too.

My plan is to hold the key in every place only this user can write. One is the runtime folder, as the toolkit checks it. The other is beside the catalogue file, when its folder belongs to the user and nobody else may write there. The holder listens beside each lock and is reached through the lock's open folder, so path length stops mattering. I considered simply hashing or shortening the socket name. That would not help starts without a runtime folder, and the lock beside the catalogue is the one place every start on that catalogue finds. When no place can hold the lock, a new `kNoLock` result makes the program refuse to start rather than guess. The message says it cannot make sure no other copy runs, names the catalogue, and explains that two copies would save over each other's changes.

The claim also moves after `LoadStampwell`, and only runs when the library loaded. A start that fails on the library then reports that in `StartWith` and leaves no lock or socket behind. `ClaimSingleInstance` gains a `beside` argument, and the program passes the key for both. A small probe program reporting "first", "forwarded", "unreachable" or "nolock" lets the framework be tested on its own.

In the program test, `Listening` has to cope with long paths the same way. It opens the parent folder with `O_PATH` and connects through `/proc/self/fd/<n>/<name>`. The new test loops over five cases. The first two are the real program holding the catalogue, under a short and then a 200-character runtime folder. The later start must exit 0 and the first copy must keep running. The next two are a silent holder that only takes `flock` on the runtime lock, which sits at the socket path with its extension swapped for `.lock`. These must exit 1 with "but does not answer" and the catalogue key. The last case leaves no place for the lock. It must exit 1 with "cannot make sure".

Building that last case takes care. `XDG_RUNTIME_DIR` points at a plain file. `TMPDIR` is redirected, with a plain file at `runtime-<user>` so the toolkit's fallback is also blocked. The catalogue folder is made writable by all, which disqualifies it. In every case without a running program I also check that no catalogue plist appears, which shows the start never reached the catalogue. I assert the socket lies under the chosen runtime folder so the setup is what I think it is.

Finally, the termination test should also confirm that the socket beside the catalogue, at the catalogue path plus `.socket`, is gone after a signal-driven quit. Leaving it behind would make the next start see a listener that is not there.